Importing guides now stores many of them inside one transaction, and that path is slow and fragile. Every new key runs a fresh `select max(...)` even though the connection already holds the table's lock. A second `TakeLock` on a lock the connection already holds asks the database for it again. The connection should take each lock only once per transaction, and it should remember the last key it handed out under that lock so the next key follows without another query.

Right now `TakeLock` checks only that there is an open connection and that the dialect has a lock statement. After that it loops until the lock is had and pushes the name onto `locks_`. If the lock is already held, it goes through the same wait and push again, so the name shows up twice in `locks_` and `releaseLocks` will work through it twice. `reservo_clave` calls `TakeLock` and then, whenever no `desde` is given, reads `max(clave)`. Inside one long transaction that repeats the same query for every guide, even though the lock (or the engine's own write lock) already keeps other writers out. My fix is an early return in `TakeLock` when `locks_` already contains the name. I also add a small per-connection record of the last key handed out under each lock name, with `LastKey` returning 0 when nothing has been handed out.

I keep that record as a vector of pairs rather than a map, the same way `locks_` is stored. Only a few locks are ever held, so a linear search is fine. The record is only valid while the lock is held. So it has to be cleared everywhere `locks_` is cleared: in `open`, in `DeConnect`, and at the end of `releaseLocks`. Otherwise a key from a rolled-back or finished transaction could leak into the next one. The caller should only trust the record inside a transaction and when no explicit `desde` is given. A test should check that importing guides in groups produces exactly the same rows as importing them one by one, including a repeated bill number inside a group.